The campaign tests in this file are spread over three fixtures: the variant-name check borrows the general campaign fixture, the clean-update check has its own parameterised fixture, and the judge checks have a third. That makes the file awkward to filter, read and report on, and it no longer matches the other test files, which are moving to one fixture per file. I want every test here under a single fixture. Judge tests should still start from a real clean run, and the other tests should not pay for that run. All current coverage must be kept.

Today this file has three fixture arrangements. EveryVariantHasAName is a TEST_F on the shared CampaignTest. CleanUpdate is an empty subclass of VariantCampaignTest, used with TEST_P and INSTANTIATE_FOR_EVERY_VARIANT. JudgeTest derives from CampaignTest, and its SetUp runs a clean case: it takes variant 11 (platform 4, program), calls RunCase with NoFault and prompting on, and asserts the result. The judge tests then alter copies of clean_.device or clean_.outcome and judge them again. The suite names carry meaning, "CleanUpdate" and "Judge", so they can't just vanish.

My plan is one fixture, BaselineTest, derived from VariantCampaignTest. Because it derives from the parameterised base, it can hold the TEST_P clean-update test and the plain TEST_F tests together. The instantiation macro then points at BaselineTest. The old suite names move into the test names instead: CleanUpdateSucceedsInBothModesAndLeavesTheDeviceUpdated, and a Judge prefix on each judge test. Filtering on "Judge" or "CleanUpdate" still finds them. A short comment on the fixture says what it covers.

The main question is what to do with the clean run in JudgeTest's SetUp. If I leave it in SetUp of the merged fixture, every instantiation of the per-variant test and the name test would also run a full clean case on variant 11. That is wasted work, and an unrelated failure in it would show up in unrelated tests. So I turn SetUp into a protected helper, RunCleanCase, with the same body minus the call to CampaignTest::SetUp, and call it at the top of each judge test. Since it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so a judge test stops at once if the clean run failed, instead of poking at an empty clean_. The members variant_ and clean_, and JudgeAgain, stay as they are.

There are a few edge cases. The TEST_F tests must not touch TheVariant(), because it probably reads the test parameter, which doesn't exist outside TEST_P. None of the moved TEST_F bodies call it. EveryVariantHasAName only uses campaign::Variants and VariantName, so moving it off CampaignTest should be fine, as long as VariantCampaignTest's own setup does the same preparation. That still needs a look. Mixing TEST_F and TEST_P on one class should be fine in googletest, because the instantiated suites carry the macro's prefix, but I'll confirm it builds and that the tests register.

The RestartAfterAFailedVerification test judges both with a plain variant from Variants().at(1) and with variant_. Its clean run now has to come from the helper before it reads clean_.outcome. The same goes for the glued-result-line and forced-mode-never-left tests, which edit the out text of a copy of clean_.outcome. Everything after the helper call stays unchanged, including the expected wrongState counts of 2 and 1 and the "never verified" and "leaving it was not tried" text checks.

No new behaviour is under test, so the tests pin down the same things as before. Each variant succeeds with and without prompting, and leaves the expected trace, versions and no protocol errors. The judge reports wrong states for each altered record. I'll check that the number of registered tests matches what it was, and that each judge test still fails cleanly if the clean run is broken.